The Win32 and POSIX process tests each check the same host-neutral behaviour in their own way. Both check that syncShell waits and returns the exit code, that start returns a pid whose exit code can be polled, and that a missing program raises error 53. The file system tests repeat the same pattern for createFolder and overwriting copies. These promises should be written once and hold identically on both hosts, so the two implementations cannot quietly drift apart. Each platform file should keep only what is truly its own.

The Win32 processes test file checks several things the POSIX file also checks. SyncShellWaitsAndGivesTheExitCode and StartReturnsAtOnceAndTheExitCodeIsPolled mirror the POSIX tests for syncShell and start. AMissingProgramGives53 mirrors MissingProgramIsError53. AProcessThatCannotBeOpenedHasNoExitCode asks for std::nullopt from an unknown pid. On the file system side, the create-folder 58/76 cases and the overwrite-copy case also appear in both platform suites. I am moving that common ground into host-level suites that run against whichever implementation is built. The HostFileSystem suite gains CopyOverwritesWholeAndLeavesNoTemporaryFile, CreateFolderMakesOneLevel and a CreateFolderErrors table for the Exists and ParentMissing cases. The process cases should get the same treatment in a shared processes suite. I still need to check that the shared suite picks up each dropped case with the same exit codes and error number.

The platform files keep only what is specific to them. On Win32 that means the helper-driven still-active test, the process list under its image name, and the mapping of window states to show commands. On POSIX it means drive mapping through the prefix, read-only parents and missing drives, now grouped under PrefixCreateFolderErrors with a comment saying why. Once AMissingProgramGives53 leaves the Win32 file, nothing there catches AppError, so its include can go too. I considered keeping the duplicates as extra safety. But two copies with slightly different commands and assertions are how the hosts drift apart, and a single shared suite pins the contract exactly once.